Parameter names that the literal matchers cannot handle go through the regular-expression engine, and that path is fragile. Lines longer than 4096 bytes and names longer than 1024 characters are refused outright. The work has to run on a special thread with a 64 MiB stack. A careless name can still make a single line take exponentially long. I want pattern searches to accept lines and names of any reasonable length, and to finish in time bounded by the size of the input. A search that runs past that bound should fail with a clear error naming the parameter, the file and the line.

Today the pattern path is built on std::regex. compile_pattern throws std::length_error for names above max_pattern_name and std::runtime_error naming the parameter for an invalid pattern. check_pattern_line refuses lines above max_pattern_line. run_for_names moves the work onto a pthread with a pattern_stack_size stack whenever any name needs the engine. The implementation file also carries a scanner, nests_unbounded_repeats, that spots shapes like "(a+)+". The value, replace and soil matchers each call check_pattern_line before regex_search or regex_replace.

The root cause is that std::regex compiles and searches by recursion, per part of the pattern and per character of the text. Stack depth therefore grows with the input, and running out ends the process. The length caps and the big-stack thread are workarounds for that. They cost users real input, because a 5000-byte line is simply rejected. Backtracking is a separate problem. The nested-repeat scanner only recognises one shape, and a repeat of overlapping alternatives such as (a|a)* slips past it and can still run exponentially.

I could raise the stack again or extend the heuristic, but neither bounds the time. Instead I am moving to Boost.Regex in standalone, header-only form, confined to the implementation file. It keeps backtracking state on the heap under its own bound (4 MiB), so the stack thread and the length caps can go. For time, I meter steps through the traits: the engine passes every character it examines through translate(), and each call counts. The budget starts at search_base_steps and grows by search_steps_per_byte for each byte of each line via begin_line, so every call is bounded by its input. Running out throws SearchBoundExceeded, which carries the name and line number. run_searches knows the file and turns it into std::invalid_argument naming parameter, file and line. Hiding the engine behind SearchPattern, with a shared_ptr to an opaque Engine, keeps the Boost headers out of the matchers. The traits also pin the classic locale, so a host's global locale cannot change how names match. In messages, names longer than 200 characters are cut.

There are several edge cases. A group that took no part in the match needs a clear representation, so GroupSpan uses npos and in() returns an empty view. Searching from an offset must still treat the earlier text as context for \b, which is why search takes the whole line plus `from`. begin_line must be called exactly once per line, and repeated searches on that line then share the budget. In replace, I stop applying the replacement as a format. I build prefix, new value and suffix from the groups and splice them between matches myself, so a "$" or NUL in the line is never read as part of a format.

The value, replace and soil matchers switch from compile_pattern to SearchPattern and from check_pattern_line to begin_line. They also drop their direct include of the pattern header, which they presumably get through their own headers now. The callers of run_for_names still need a look so that each one goes through run_searches with its file name. The build for the native checks can define UTILITY_CHECK_SEARCH_BASE_STEPS to shrink the budget.

Tests should cover the following:
- A line well over 4096 bytes and a name over 1024 characters both now search correctly.
- A pathological name like (a|a)*b against a long run of a's fails promptly with an invalid_argument that names the parameter, the file and the line. This needs the small check budget.
- Replacement keeps "$" and NUL bytes of the line intact and replaces every occurrence.
- A non-participating group yields an empty value.
- \b behaves correctly when searching from a mid-line offset.
- Matching is unchanged under a non-classic global locale.